The demo currently shows nothing: its scene is an empty placeholder that draws no content. The actual show now exists, with particle clouds, sync-driven camera and post-processing. The demo should run that show, so launching it produces the intended visuals instead of a blank window.

Right now Demo's constructor allocates a plain Velmora::Scene, and a comment there says it draws nothing until the content lands. update and draw just forward to scene. The content now exists as LogoScene, a Velmora::Scene subclass that overrides update and draw. So the fix is small. I include its header and construct a LogoScene in place of the base scene. The forwarding through the base pointer keeps working because the overrides are virtual. The destructor keeps deleting scene, and Scene's destructor is probably virtual given ~LogoScene is declared override, so that delete runs LogoScene's destructor.

One consequence is that LogoScene's constructor loads everything up front. That covers the sprite, point clouds, sync tracks and window-sized framebuffers. Demo construction therefore now needs the window size known and a GL context current, and this still needs a check at the call site. I also expand the one-line update and draw bodies for readability, with no change in behavior. A test should confirm that Demo builds a LogoScene and forwards update(dt) and draw to it.